When a second copy of Velvane is started with a command line, it passes that line to the running side bar through the ANSI code page. Any character outside that code page is lost or garbled. Error texts from exceptions are also read as ANSI. Command lines handed to the running instance should arrive intact whatever their characters, and error messages should show their text correctly.

Today CommandRouter::HandOff takes only the raw bytes of the WM_COPYDATA message and runs them through platform::FromAnsi. The sending side builds the payload with platform::ToAnsi, and for an empty command line it sends a single '\0' byte, because a message with no data is ignored while an empty line must still bring the side bar forward. The loss comes from narrowing the text to the ANSI code page on the way out. I will send the text as UTF-16LE and mark the message with a tag, kHandOffUtf16. HandOff then takes the tag and decodes the payload by it: UTF-16LE when the tag matches, and FromAnsi for anything else. That way a sender that only sends ANSI bytes is still understood. I move HandOffPayload next to its decoder, HandOffCommand, so both sides of the format live in one place. The empty case becomes a single wide L'\0', encoded to two bytes, so the payload is never empty. frmMain's onCopyData callback and platform::SendCopyData must carry the tag.

The exception texts shown by ReceiveCommand move to codec::FromUtf8, matching the other files that now encode messages as UTF-8. Tests should pin down three things. A command line with non-ANSI characters must survive HandOffPayload followed by HandOffCommand. An empty line must give a non-empty payload. An untagged payload must still decode as ANSI.